The knowledge base tool's tests cannot yet act as another program writing into a pipe the tool reads, including one that keeps writing after the tool has stopped reading, or one the tool never opens. The check of an SQLite file's journal format also lives in a single test file, though other tests need it too. Both belong in the shared test support.

The support header already has a thread-owned FIFO helper, FifoRelease, but nothing that writes into a FIFO the way an upstream program does. I want a FifoWriter that makes the FIFO, then on its own thread writes `first` once and `again` repeatedly. It stops when the reader closes its end or when `most` bytes have gone in, so a reader that never stops reading still lets it end. Opening for writing blocks until a reader comes. So the destructor has to free a writer nobody read from: it opens the read end non-blocking, waits for `m_opened`, then closes it. That flag is atomic because the destructor reads it from another thread. Writing into a closed pipe raises SIGPIPE, which would end the test run. I block it on the writer thread only, so the write fails with EPIPE, and then take the pending signal with sigtimedwait. `written()` and `stoppedByReader()` wait for the thread before they answer, so the counts they give are final.

journalFormat moves out of one test file's anonymous namespace and into the shared helpers, unchanged. Its comment now says it gives -1 for a file without a header. Tests should pin down that a reader closing early makes `stoppedByReader()` true, and that the writer's end is always closed when it stops.